Running `record ""` today passes argument parsing and only fails later, when the empty name is used as the output file. I want it rejected up front with a clear message. Separately, the help text for test inputs should document the option that delivers the simulated input as fast as it can be taken, not paced in real time.

In parseCommandLine the record branch only checks that some operand exists. It then copies operands.front() into line.file and erases it, so an empty string is accepted as a file name. Rejecting it here, with its own error string, is better than waiting for the open call to fail. That later failure would probably produce a vaguer message, and it would come only after the device was already set up. The new check sits after the missing-operand check, so a missing operand still gets the existing "needs the name" message and only the empty case gets the new one. Names made only of spaces are still accepted, and I'm not changing that.

The unpaced input option itself probably lives in the test-input parsing elsewhere, and that still needs a look. Here I only extend the usage text next to lose-after. Tests should cover three things: an empty record operand returns nullopt with the new error, a normal name still parses, and usageText mentions unpaced.